When another program holds the desktop database locked, the start-up check for that lock runs on the program's own connection and briefly changes that connection's lock wait, then restores it. The check should instead ask on its own, before the program's connection reads or writes anything. The program's connection should keep its usual wait, and the plain "in use" message should still appear, in the stored language when it can be read.

Today DesktopDatabaseIsFree takes the program's Connection, reads its busy_timeout, sets it to the start-up wait, tries BEGIN IMMEDIATE, rolls back, and puts the old value back. StoredLanguageWithoutWaiting does the same juggling with a zero timeout. Both work through dm->ZConnection, so the question of whether the file is locked is tied to the program's connection and its state. I would rather ask on a separate, named QSQLITE connection opened on the path with QSQLITE_BUSY_TIMEOUT set to the wait. That connection takes the lock, and, when the lock is refused, reads the language with busy_timeout 0. The program's connection is never touched, so there is nothing to restore. Both answers come back together in one small result that RunProgram uses.

Only a lock error means "not free". A file that does not open, or a non-lock failure, reports free and is left to the ordinary statements. Past an exclusive lock, the language read fails at once and gives 0, so the message is shown in both languages. The QSqlDatabase has to go out of scope before removeDatabase, so it lives in an inner block. Whether OpenDesktopDatabase itself reads anything before the probe still needs a look. The test should pin down that a lock released during the wait is waited for: the probe reports free, and the measured time is at least 500 ms.